Today, when the cleanup's delete call refuses to remove a file, the caller learns only that the file was not deleted. It cannot tell a file another program holds from one whose backup copy does not match, one the system refused to delete, one that is already gone, or one left because the searched folder itself was replaced. The caller needs the reason for each kept file, and a way to ask why a whole folder is off limits, so it can report these cases accurately.

Delete currently returns a bool, so every refusal collapses into false. That includes a path outside the searched folder, a file that cannot be opened, a directory or read-only file, a file that fails the in-place check, a failed backup match, and a failed disposition call. RequireIdentity quietly invalidates the folder handle when the identity differs, and the only signs of it are that later deletes fail and later in-use tests report files as in use. I am giving Delete a result that names the outcome: Deleted, InUse, Unjudgeable, NotBackedUp, Refused or Gone. I am also recording a folder-wide limit, which RequireIdentity sets to Replaced. Delete then answers Unjudgeable up front, and the caller can read the cause from Limit(). I prefer this to a second out-parameter or a separate query per file, because each return path already knows its reason. A missing file must come out as Gone, not InUse. That is decided from the error of the failed open, probably checked immediately after the open.

This test file has to follow the new return type. The sharing-mode test now compares against Removal::Deleted for both the held file and the free file. The impostor test should pin down two things. Deleting through a replaced folder yields Unjudgeable, and Limit() reports Replaced while the file stays put. A folder whose identity matches still yields Deleted. Other callers of Delete probably need updating too.